Printing key labels goes straight to the system's print dialog. The user cannot see what the strips will look like before paper is used. That matters because the strips are cut out and put into the telephone's or module's label fields, so they must come out at the real size of those fields. Key label printing should open a print preview. From the preview the user prints on a printer chosen in the system's print dialog, using the program's printer set-up. A slot without a module should still print nothing and ask for no printer.

Today KeyLabelPrint::Print builds the strip layout for either the telephone's keys (slot 0) or a second-kind module in slots 1 to 3. It returns false when the layout is empty and otherwise passes the layout to PrintService::Shared().Print. That call puts up the print dialog. Its return value reports cancellation or failure. I will route the call through a preview instead. The preview gets the parent widget, the shared printer from PrintService::Shared().Printer(), and a callback that paints the layout's pages onto any QPrinter with PrintLayout::PaintPages. The printer set-up stays the program's. Print now returns true whenever there is something to show, because whether the user later prints or closes the preview is not something this function reports. The header comment has to say this: false only means nothing to print.

A test cannot drive a modal preview. So the preview needs a replaceable hook, KeyLabelPreview::SetPreview, in the same spirit as the replaceable prompts on PrintService. It is separate from those prompts because the print dialog is no longer what key label printing goes through. In the test, a small helper installs a preview that counts calls, switches the printer to PDF output with the given file name, and invokes the paint callback right away. The existing checks can then read the PDF text as before. The name on a module key appears only in the module's print, not in the telephone's. The empty slot 1 returns false and triggers no preview, so the count stays at 2.

The hook is process-wide state, so the test must reset it with SetPreview(nullptr) at the end. Otherwise later tests would inherit a preview that writes to the module PDF path. The test also keeps relying on the layout living until the callback runs. That holds because the test's preview paints synchronously inside Show.